Tests and benchmarks build tables by writing into the form's grid through `StringGrid()`. The same accessor is also how a user's edits are modelled, so nothing shows whether a write is meant to go into the undo history or is only fixture setup that should be quiet. Fixture setup should go through an accessor that names it as an unrecorded write to the document's table, and user-like actions should go through the form's input path. Each test then states its intent, and the grid can stop being a back door for edits.

Right now the find-and-sort test fixture fills nine cells, sets the column and row counts, and places the current cell by calling `form_.StringGrid()` directly. The sort test also takes a `TableGrid&` from it and writes a stale label and values. None of these writes is an edit the test means to record: they set up the "before" state that find, replace and sort then act on, and `Cells()` snapshots that state. Through `StringGrid()`, setup and a user action look the same.

The form now exposes `Document().UnrecordedTable()`, and its name says the write bypasses the history. I'm moving every fixture write in this file to it: the constructor's cells and counts, the `SetCurrentCell` calls before the find and replace runs, and the grid reference in the sort test. I'm leaving the reads of `StringGrid().Current()` in the assertions alone, because checking where the current cell ended up is an observation, not a write. I'm not routing this setup through the form's input path. That path stands for user actions like moving rows, resizing, or typing in the editor, and running the constructor's setup through it would probably put steps in the history. Those steps would change what the "one step each" and "undoes exactly" tests measure.

The same rename runs through the other fixtures and the benchmarks. Their `Grid()` helpers now return the unrecorded table. Things that model a user, such as the random action lists, `Type`, and `MoveColumn` in the recovery benchmark, go through `Input()` instead (`MoveRow`, `MoveColumn`, `ResizeColumn`, `ResizeRow`, `EditorOpened`, `TypeInCurrentCell`, `EditorClosed`). In this file only setup touches the grid, so it only needs the accessor swap. Whether `StringGrid()` keeps any write callers elsewhere still needs a look before it can be narrowed.

The existing assertions should pin this down without change. `ReplaceCurrent` moves the current cell from (1,1) to (2,2). `ReplaceAll` reports 2. Sort plus undo restores `Cells()` byte for byte. If the new accessor recorded setup writes, or changed the current cell differently than before, these tests would catch it. Undo would land on a setup step, or the find walk would start from the wrong cell.